The SDL smoke test for the dialog kit tries the off-screen video driver before the dummy one. It should prefer the dummy driver, with its software renderer, and keep the off-screen driver as a fallback. The file's header comment should describe the drivers without assuming off-screen.

The smoke test loops over video drivers, "offscreen" then "dummy". For each it sets SDL_VIDEODRIVER, calls plat::reloadEnvironment and then plat::installFromEnvironment, so whichever driver comes first is the one that usually runs the dialog. I want the dummy driver tried first because it renders in software and probably works in more headless setups. The off-screen driver stays in the list as a second choice. A different way would be to drop the off-screen driver altogether, but keeping it as a fallback costs nothing and keeps coverage where dummy fails.

The change is just the order of the driver list, plus a short comment saying why dummy comes first. The header comment should speak of a driver with no display rather than naming off-screen. The loop body and the checks on reason and code stay as they are. I still need to check what the rest of the loop does once a driver succeeds, probably stopping there, since that decides whether the off-screen driver ever runs.